Hatches are drawn wrongly when their island detection style is "outer" or "ignore". Today every boundary path the hatch stores gets filled, whatever the style. An "ignore" hatch that should cover its whole external area shows holes, and an "outer" hatch fills islands nested inside islands. The renderer should fill only the area the style asks for. Drawings whose paths carry no path-type flags, which some writers leave at zero, must still render every path as they do now. Otherwise those drawings would suddenly lose their fill.

Right now the hatch reader walks the boundary paths after group 91. For each path it reads the group 92 flags and only uses bit 2 to choose between the polyline layout and the edge layout. Then it drops the flags. `loops()` returns the geometry alone, and `CRenderShapes::HatchLoops` turns every loop into a filled ring. The schema doesn't read group 75, the hatch style, at all. So the renderer has no way to tell an external path from an island. It can't honour "outer" or "ignore", and every island gets cut out through the fill, which gives normal (alternating) behaviour no matter what.

I'll add a "style" field on group 75 to the schema and expose `hatchStyle()`. I'll also add a helper that maps the style to the type bits a path needs in order to bound the hatched area. For outer (1) that's external (1) or outermost (16); for ignore (2) it's external only; otherwise it's 0, meaning every path counts. Putting the mapping next to the flag constants on the hatch class keeps DXF knowledge out of the renderer. To get the per-path flags out, I'll give `read` an optional types vector, cleared along with the loops and filled in the same order. I'll also give `loops()` an optional out-parameter with a nullptr default, so existing callers keep compiling. `patternLines()` just passes nullptr. I'd rather do this than return a struct pairing each loop with its flags, because that would change `Loop` for every caller.

In `HatchLoops` I'll skip any path whose flags don't intersect the wanted bits. The important edge case is writers that leave group 92 at zero apart from the polyline bit. If no path carries any wanted bit, filtering would throw away everything, so in that case I'll fall back to wanted = 0 and keep every path. That preserves today's output for such files. A missing group 75 probably reads as 0 and so stays normal, but I should check how `getInt` treats a missing tag.

Tests should cover four cases. An ignore-style hatch with an external path and an island should fill only the external ring. An outer-style hatch should keep the outermost island but drop a deeper one. An outer or ignore hatch whose paths all have type 0 should still draw every ring. A normal-style hatch should behave exactly as before.